Copying a mask's red channel into the alpha of a colour row, with optional inversion and premultiplication, is a hot per-row step in our layer compositing. On x86-64 it currently handles four pixels at a time, even on machines that could handle eight. The same holds for the source-over row blend. I'd like this row copy to run faster on AVX2-capable processors while still producing exactly the same bytes as before. The build should stay portable, and machines without AVX2 must keep working unchanged, with the choice made at run time rather than at build time.

Today AlphaFromRedRowCopy starts at x = 0. On little-endian SSE2 builds it runs a branch-free four-pixel loop, and it probably finishes the remainder with the scalar routine AlphaFromRedRowCopyScalar. The four-pixel loop widens each pixel to 16-bit lanes A, R, G, B. In the premultiplied case it broadcasts the mask's red lane, optionally flips it against 255, multiplies the colour by that with the alpha lane forced to 255, and rounds the division by 255. Otherwise it just replaces the colour's alpha byte with the (possibly inverted) mask red. The work is purely per pixel and regular, so it fits wider registers naturally. The only thing keeping it at four pixels is that the build targets baseline x86-64.

I can't raise the build baseline without breaking older machines. So I'll compile one extra function with the target("avx2") attribute and choose it at run time. HasAVX2 wraps __builtin_cpu_init and __builtin_cpu_supports in a function-local static so the check runs once. All of this is guarded to x86-64 under GCC or Clang. The same pattern is going into CGOverRow in the other file, and I'll keep the helper and the structure identical there. I'm deliberately not adding a separate 256-bit algorithm. The AVX2 unpack, shuffle and pack instructions work within each 128-bit half, so if I apply the existing recipe lane-for-lane, each half does exactly what the SSE2 loop does to four pixels. The output order stays the same because unpacklo/unpackhi and packus all stay within their halves. PremulAVX2 broadcasts word 1 of each 64-bit pixel with shufflelo/shufflehi 0x55. It ORs 0xFF into the alpha word of each pixel and uses the same (t + (t >> 8) + 1) >> 8 rounding, so results match bit for bit.

The AVX2 routine handles only whole groups of eight and returns how many pixels it did, which is always a multiple of 8. That value becomes the starting x, and the 128-bit loop and scalar tail then continue from there. I need to confirm that the existing SSE2 loop starts from the current x and doesn't reset it. I'll also gate the call on count >= 8, so short rows never pay for the CPU check or the call. The invert flag becomes a splatted 255-or-0 constant in both the 16-bit and 32-bit forms, which keeps the loop free of per-pixel branches. The premultiply test sits inside the loop, but it is loop-invariant.

I use unaligned loads and stores because the row pointers carry no alignment guarantee. The routine writes only to layer + x for indices below the count it reports, so nothing past the row is touched. Since the caller may compile without -mavx2, the intrinsics must appear only inside target-attributed functions. That includes the inline helper, or GCC will refuse to inline it.

For tests, the existing parameterised case already checks the fast path against the scalar routine and confirms that the inputs are left alone. I'll add width 7, just below the AVX2 threshold, next to 1, 3, 17 and 4096. That way one row runs with no eight-pixel step, 17 covers two eight-steps plus a scalar pixel, and 4096 exercises the long run. The matching OverRow suite gets the same width 7 for the blend loop.